Encoding UTF-8 text that is mostly Japanese is slower than it should be, because every three-byte character goes through the general UTF-8 decoder. Please make the common three-byte case faster without changing the output for any input, including malformed or unmapped sequences.

Right now encodeInto copies ASCII bytes straight to the sink. Every other byte goes to detail::readUtf8, which decodes the sequence in full and puts '?' when the length comes back 0. For Japanese memos almost every character is a three-byte sequence, so the full decoder with its overlong and surrogate checks runs for each one. I want an inline fast path for lead bytes E1 through EF except ED. Those leads can't produce overlongs (that needs E0) or surrogates (that needs ED), so two continuation bytes via detail::isContinuation are enough to validate. Then I build the code point and look it up in detail::kEncodeTable.

A nonzero table entry gets emitted and I advance by three. On zero, or when fewer than three bytes remain, I drop through to readUtf8 so unmapped-character handling stays in one place. I also need to confirm that kEncodeTable covers indices up to 0xFFFF. Tests should compare output against the slow path on E0, ED and EF sequences, a truncated sequence at the end of the input, a bad continuation byte, and a character that isn't in the table.